When the sound output dies in the middle of a show (a USB device is unplugged, the sound server restarts, or the device simply stops playing), the song clock probably stops with it, so the picture freezes or drifts, and the music does not come back even once a device is available again. The show should keep going silently in time and pick the music up again when an output opens. It should also be possible to tell that the song has ended, as the listener hears it, and to choose between looping and silence. Tests need a way to put the player back to a fresh state.

Today `xmupdate` takes one of two paths. With `xm_live` set, `live_update` tops the output up and derives the heard sample from `xm_mixed - delay`. It never asks whether the output still works, and never notices that the played position has stopped moving. Without an output, `silent_advance` pushes bytes through `VC_WriteBytes` into a scratch buffer, sized by whatever `md_mode` says, and then reads the row straight from the module. Neither path knows when the song ends. The output is just fed "to the end and beyond". The rate and format are set by whichever output opens first, so a device that appears later could not take over a stream that is already running.

The core decision is to make silence a real clock with the same model as the live one, not a separate mechanism. `silent_update` will mix through `xm_mix` up to the sample the silent clock has reached. That way the heard history gets its row marks and end detection runs in both modes. It then sets `xmtrack`/`xmrow` through `xm_heard_at`, as the live path does. For this to work the mix format has to be fixed for the whole run. So `playxm` will set 48000 Hz, 16-bit stereo up front, except when an offline renderer supplies `xm_advance`. `open_output` then accepts only an output that opens at `md_mixfreq` and closes any other. The offline `xm_advance` path stays as it was.

Losing the output comes in two forms. The first is an outright failure, reported by `failed()`. The second is a stall: the played sample (`xm_mixed - delay`) fails to advance for more than `XM_OUTPUT_STALL_MS`. One consequence is that an output whose delay stays unknown (-1) for that long also counts as stalled. Either way I close the output and go silent from `xm_clock_sample`, the sample shown last, timed at `read_ms`, so the picture does not jump. After that the mixer is ahead of the silent clock by whatever the output had buffered. The history still holds those rows, and `silent_update` only mixes once the clock catches up. For the same reason, `retry_output` opens nothing while `xm_mixed` is ahead of `xm_clock_sample`, since the sound would otherwise run early. It tries again every `XM_OUTPUT_RETRY_MS` and reinitialises the live smoothing state through `live_start`.

The song has ended when the player goes inactive, or when it returns to position 0, row 0 on its own. libmikmod may already show the new position during the row that jumps, which is why I compare against the last step's position rather than waiting a row. I record the mixer sample where the end happened, but count `xm_song_ends` only once the listener has heard it. In live mode that means `played`; in silent mode it means the clock's sample. Without `xm_loop`, `xm_mix` writes zeros from then on. With the loop, a song that jumped back carries on by itself. A song that stopped is reloaded from the file, so that tempo and volume start as written. If the reload fails, the current module is kept and the song counts as over. `xm_restart` lets a caller go back to the top when not offline.

Elsewhere, the monotonic clock moves to the engine as `dbx_monotonic_ms`, so `xm_monotonic_ms` goes away and `<ctime>` here gives way to `<cstring>` for `memset`. A public `xm_reset` replaces the ad-hoc teardown in the tests. It has to clear every static I introduce, detach `frame_shown`, and leave `xm_outputs`, `xm_clock` and `xm_filename` alone.

Tests should use a fake output that can be broken or stalled and that counts its closes, plus a small module that jumps back to position 0. They should pin down several things. The end is counted once and only when heard, not when mixed. Without the loop the output hears silence after the end, and with it the song continues. A failure or stall leaves the row unchanged across the switch and closes the output once. A retry brings the sound back only after the mixer is no longer ahead. An output at the wrong rate is passed over.